The testing-window benchmarks repeat the same steps in two places to answer the current card correctly. Each time they look up the card's correct answer, find the matching number-pad key, click it and pump the event loop. This duplication is easy to let drift. I want one shared way for a benchmark to answer the current card correctly, so both benchmarks behave identically and stay easy to read.

Right now `PadKey` takes a `CNumberPadCtl` and a command id and returns a reference to the matching `CPictureButton`, or calls `std::abort()` if none matches. Both `TestingAnswer` and `PaintTestingWindow` do the rest themselves. They fetch `window.Test().GetProblem(window.CurrentIndex())`, add one to `correctAnswer` to get the command id, call `PadKey(...).click()`, and then call `QCoreApplication::processEvents()`. The second benchmark does this three times before it measures repaint. The `+ 1` mapping from answer to key and the event pumping are the parts most likely to diverge between copies.

I'll replace `PadKey` with a helper that takes the `CTestingWnd` and does the whole job: work out the command id, find the key, click it, process events, and return. The abort stays for the case where no key matches, so a layout mismatch still fails loudly instead of silently skipping an answer. A comment will note that this assumes the standard pad layout. Both benchmarks then call the helper. `TestingAnswer` keeps its check that `window.Missed()` is zero, which is what confirms the clicks really land on the correct key. Timing in `TestingAnswer` does not change: the helper's work was already inside the timed region before.